The release description the catalogue generator checks against is thin. For each part of the generated lookup it records only the first and last key, so a build that moves entries between families, or changes how many land in a part while keeping the same boundary keys, goes unnoticed. Nothing records the ranges every row is expected to stay within (slug, key and path lengths, icon height, allowed widths), the few slugs whose solid and regular widths differ, or the release's time span by name. I want all of this stated once, so the checks can flag drift.

Today the release namespace keeps a table of nine expected widths, the earliest and latest modification times with their keys, the shortest and longest SVG sizes, and a `PartBounds` array of eleven first/last key pairs in part order. The checker is gaining a `part_bounds()` pass. It walks the parts up to both `part_count_of(ordered_.size())` and the table size, and compares each part's front and back key with `release::parts[part].first` and `.last`. So whatever I build here has to be reachable as `release::parts`, with `first` and `last` members.

The part table is the one the checker names, so I start there. Boundary keys alone say little about a part's contents. I want each row to also carry how many entries the part holds and how they split across solid, regular and brands. I could add parallel arrays for counts and family splits, but three arrays of eleven would have to stay aligned by hand. A single `PartRow` that holds `entries`, a `per_family` triple and the two keys keeps each part on one line. Renaming the array to `parts` fits the checker's call. The rows are ten parts of 200 and a last part of 89. Each family triple sums to its entry count, so that sum is cheap to check when reading the table, and a test should assert it too.

The row rules get named constants: `max_slug_bytes` 38, key bytes between 7 and 44, path bytes between 48 and 8888, `icon_height` 512, and widths from 128 to 640 in steps of 64. The width range matches the nine rows of `expected_widths`. The shortest key, "solid/0", is exactly seven bytes, which fits `min_key_bytes`. The path bounds sit 100 bytes under the shortest and longest SVG sizes. That is probably the envelope around the path, but I should confirm it against `svg_envelope` before relying on it.

A slug's solid and regular widths usually agree, so I list the ones that don't rather than write a rule. They are chess-knight, face-grin-squint-tears and handshake, each with its solid and regular width. A checker can then assert that any slug present in both families has matching widths unless it appears in `width_exceptions`, and that each listed exception really differs as recorded. I also add `earliest_time` and `latest_time`, taken from `expected_earliest` and `expected_latest`, with UTC comments. The range checks can then read a plain bound instead of reaching into the `Extreme` structs.

For edge cases, the last part is short, so nothing should assume 200 everywhere. If the generated part count disagrees with the table, `part_bounds()` only compares the overlap and stays quiet about the difference. A separate check of the part count and per-part `entries` is probably what catches that. Whether one exists still needs a look. Any other code that names `PartBounds` or `part_bounds` as data has to move to the new names, and I should search the project for such uses.

Tests should pin down three things. Each part's entry count and family split should match its row. The first and last keys should match, with a mismatch reported under "part bounds". Every row should stay within the slug, key, path, height and width limits. One more test should take a width differing between families outside the three listed slugs and confirm it is reported.